Removing a row from a report list is slow on long lists. Every removal renumbers each row behind the one that left, so a busy user list where people keep leaving pays a full pass per departure. I want removal to stay cheap however long the list is. Finding a row's position must still need no scan, and comparing two rows must still tell which comes first, because the user-list lookups pick the earliest match among rows that share a key. Sorting and bulk drops must still keep the view's selection on the rows that stay.

Today `RowTableModel` holds its rows in one vector, `m_rows`, and each row carries its own `position`. `removeRow` erases the row from the vector and then calls `renumberFrom(position)`, which rewrites `position` on every row after it. That renumbering keeps `indexOf` and `rowChanged` free of any search. It also lets `UserListModel` pick the first or last row in a QTag bucket by comparing `position`. But a removal near the front of a long list touches nearly every row, and a user list where people leave often does this again and again.

The plan is to let each row keep the slot it was put into, and not renumber it on removal. `appendRow` gives the new row the next slot number, so slot numbers grow in list order. Comparing two rows' slots then gives the same answer that comparing their positions did. The `UserListModel` lookups only need to switch from `position` to `slot`, and the `int position` field on `UserRow` and `VectorRow` becomes `int slot`. A removed row leaves a null in `m_slots`. The mapping between slots and positions comes from a separate structure in `position_index.h`, `PositionIndex`. It needs `live()`, `size()`, `slotAt`, `positionOf`, `append`, `vacate` and `reset`, and each of those has to be cheap, probably logarithmic, or the gain is lost. `rowCount`, `rowAt`, `indexOf` and `rowChanged` all go through it instead of reading the vector or the row directly.

I considered simpler fixes. Finding the position with a scan on demand moves the cost to every `dataChanged`. Marking the list dirty and renumbering lazily still costs a full pass at the next lookup, which comes right after the removal anyway.

Empty slots must not pile up without limit. Once there are more than 64 slots and more than twice as many slots as live rows, `sweepEmptySlots` removes the nulls and renumbers the slots densely. A sweep does not move any live row's position. So it needs no layout signal, and the view's persistent indexes stay valid. The sweep runs after `endRemoveRows`, so the view never sees a half-changed model.

There are some edge cases. Every loop over `m_slots` now has to skip nulls. `removeAllRows` has to check for them before calling `forgetRow`, then clear the vector and reset the index to zero. The layout-change helper erases the nulls before handing the vector to `change`. That way sorting and bulk drops only ever see live rows. It then sets every row's `slot` to -1, so a row that `change` removed can be told apart from one that stayed. After `renumberSlots`, the surviving rows have dense slots in their new order. The persistent indexes are then remapped through `indexOf`. The empty-list checks in the drop path and in `removeAllRows` switch to `rowCount()`, so they count live rows rather than slots.

A test should remove rows from the middle and check that `rowAt(positionOf(row))` returns the same row for every row left. It should remove enough rows to trigger a sweep and confirm that positions and a selected index do not move. It should also sort and drop rows while empty slots are present, then check the order and the selection. For `UserListModel`, duplicate QTags should still resolve to the earliest and latest rows, both after removals and after a sort. Finally, `removeAllRows` should be called on a list that has vacated slots, and the list should be reused afterwards.